When a batch recording is interrupted by Ctrl+C, a termination request or a closed terminal, it carries on and starts the remaining inputs. Its summary also counts inputs that never ran as written. An interrupted batch should start nothing more. Each intro that was cut off should be named, the summary should say how many inputs were not started, and the program should exit as if the signal ended it.

Today runBatch hands out inputs through the shared `next` counter until the list runs out, and it knows nothing about signals. After Ctrl+C, each running intro fails with the generic "record: interrupted" error, which does not say which input it was, and the workers go on claiming new inputs. The summary works out "written" as inputs.size() minus failed, so inputs that were never tried count as written. I want runBatch to take a `stopped` predicate and check it before claiming each input. It should count how many inputs it really starts and compute done from that number. When an input fails after a stop, the message should name the input. I am not putting signal handling inside the batch code, because the record command already owns StopOnSignal, and a predicate keeps runBatch free of it.

Existing callers keep compiling through an inline overload whose predicate always returns false, and I add a OneJob alias for the job signature. The record command has to store the signal number, not just 1, so that it can exit with 128 plus that signal, in batch mode and in single mode alike. A test should stop the batch partway through. It should then check that the summary has the not-started count, that done equals started minus failed, and that an input that fails after the stop gets the "interrupted; nothing written" line.